Channel and device loops across the recording, stacking, export, interpretation and hardware-recognition code count with 16-bit counters. Each increment narrows back to a 16-bit value, which conversion warnings flag. A 16-bit bound at its maximum would also never end the loop. The counters should use the ordinary integer type, and every loop should still visit the same items as before.

Today loops such as the channel-match check in Stacking, the usedChannels fill, and the setOffset reset declare the counter as int16_t. Their bound is often an int16_t, such as channels or numerocanali(). Each ++c promotes to int and converts back to int16_t, an implicit narrowing. If the bound ever equals the int16_t maximum, c <= bound can never become false. I could instead widen the accessors' return types or cast at each comparison, but that spreads much further. Making only the counters plain int fixes the loop arithmetic and leaves the accessors as they are. I apply the same change to every such loop in the project, including the fixed 3, 8, 16 and 255 bounds, for consistency.

The counters now pass int where callees such as abilitato, setOffset or Banda probably take int16_t. The values never exceed the channel count, so they fit, but I still need to check whether those calls now warn. A test should confirm that each loop still runs from 1 (or 2) through n, and that a zero or negative channel count gives no iterations. It should also check that size_t indexing like usedChannels[c] and the reversed n - c + 1 slot stay correct.